When a CNC job stops partway through, say from a broken tool or a power cut, the command-line tool can only send the whole program from its first line. The operator has no way to resume at a given line or block number. Hand-editing the file is not enough, because the machine also needs its modal state restored before the resumed block.

From the command line I want to name a line or an N block and have the tool do two things: send the opening lines, a restart preamble and then the rest of the program, and print that preamble on its own. I also want to be able to give a Z clearance for when the program moves Z before that block. A missing line or block, or a place where restarting is impossible, should fail with a clear message and its own exit status.

Today the transfer function decodes the file into window.text and calls the partner's command through the commands table, for example Command1_Click for the controller. That command reads the editor text and sends it from the start. There is no way to start anywhere else. The Args parser knows which options take a value through a list (--home, --profile, --out and so on), so any new option has to be added to that list or its value will not be taken as a value.

The hard work is planning where a restart can happen: finding a block number, building the modal preamble, deciding when a restart is refused, and noticing when Z moves before the block. That belongs in the serial Restart code, with planRestart, findBlockNumber and restartSend. The CLI should only wire it up. On the Transfers side, the class gains sendFrom, which stores a RestartSend. It makes the output send that text in place of the editor's, and it maps the sent offset back to an editor offset so the selection still follows the right place. That is better than writing a temporary file and sending it the normal way, because the editor highlighting stays true to the real program.

In the CLI I want one helper, planFrom, that both send and a new restart-preamble command can use. For --from-line it accepts only all-digit text shorter than 10 characters and greater than zero, then changes it to a zero-based line. Anything else is a usage error. For --from-block it looks up the block. If the block is not found it reports "no block ..." and returns 64. It passes the optional --clearance to planRestart and prints each note on standard error. A refusal exits with 65. A missing clearance exits with 64, with a message telling the user to give --clearance Z. Stopping early on a missing clearance matters, because sending a restart that skips a Z retract could crash the tool.

For send, the preamble goes to stdout and is flushed before the transfer starts, so the operator sees what the machine is about to get. A restart only makes sense for the controller output and the tape run. Asking for one with receive is a usage error. So is asking for one with the puncher partner, and I check that at dispatch, where sendFrom gets tapeRun set when the partner is "tape". The puncher check sits after the port setup, so it probably belongs earlier. For now it at least refuses instead of quietly sending the whole file. restart-preamble needs exactly one positional file and one of the two restart options. It encodes the preamble through the CP932 codec the same way send does, so the bytes match what would go over the line. The usage text and the command table both need the new entries.

There are edge cases. A line number past the end of the file is left for planRestart to handle. When both --from-line and --from-block are given, --from-line wins. A zero such as "0" is rejected by the greater-than-zero check. Values of 10 digits or more are rejected before std::stol could overflow.

Tests should cover each exit status: 64 for an unknown block, 65 for a refusal, and 64 when the clearance is missing. They should also cover a usage error for a malformed --from-line and for a restart with receive, that the notes go to stderr while the preamble goes to stdout, and that the preamble from restart-preamble is byte-for-byte the one that send prints.